On the status panel, the stat training buttons are supposed to blink while the player has unspent stat points. Today they only change when the whole panel redraws, so they mostly sit frozen. They are also placed one pixel too far right and one pixel too low. Separately, a missing graphics source for this panel should be reported by name instead of failing anonymously, as the other panels are being changed to do.

Right now `DrawPanel` draws both the training buttons and the status texts. `DrawPanel` probably runs only when `TakeRedraw` reports a change, so the button look taken from `values_.TrainBlink()` against `kBlinkLit` is only re-evaluated on a redraw. I could make `TakeRedraw` return true every pass while `StatPoints()` is positive, but that would redraw every text row just to animate six small buttons. Instead I'll keep the texts in `DrawPanel` and move `DrawTrainingButtons` into the `DrawEveryPass` override. The early return when there are no stat points or no interface graphics stays. One thing still needs a look: whether a stale button image lingers after the points reach zero, until the next full redraw.

The buttons currently share `kFirstRowY` (338) with the texts but need 337, and their x should be 208 rather than 209. So I'll replace `kTrainingX` with a single `platform::Point` for the buttons and leave `kFirstRowY` for the texts.

`surfaces_` becomes a named hook, matching the other panel graphics. A test should check that the buttons blit at 208 and at 337 plus 18 per row, and that their look changes across passes without a redraw.